Several window tests open the same three windows (TrafficMonitor, Helphelp, About) by looping over their names and clicking each in turn. The same loop appears in three tests. Opening several items should take a single call on the test rig, so the setup reads as one step and the repeated loops go away.

Today everyWindowReadsAsWritten, everyWindowIsLaidOutSoundly and a third test each iterate over {"TrafficMonitor", "Helphelp", "About"} and call rig.click once per name. I want WindowRig::click to accept a space-separated list of item names and click them in the order given, so each of these tests can pass "TrafficMonitor Helphelp About" in one call. I prefer that to a variadic overload or an initializer-list parameter because click already takes a C string, so the call sites stay the shape they already have.

The change to click lives in the rig's definition, which I still need to open. It has to split on whitespace and keep the order, since opening order may matter for the windows these tests compare. Single-name calls such as rig.click("DbbAnalyse") must behave as they do now. That only holds if no item name contains a space, which I need to check across all callers. A test should pin down that a multi-name click opens every listed window, in order, just as the separate clicks did.